The search benchmark measures speed and memory growth, but it never checks how often a search repaints its progress window. A search that updates the window far too often would waste time and flicker, and nothing would catch it. I want the benchmark to report the highest rate of progress window updates per second seen across our searches, with a limit of 50 per second (one every 20 ms). This check should be skipped in smoke runs.

Right now, `Ours` runs a search several times through `bench::MedianSeconds` with `window.Handler()` attached, checks the found position, and returns the median time. The `ProgressWindow` already counts `Paints`, but nothing reads that count, so the paint rate is never reported. I want to keep a file-level maximum, `g_paintRate`. To get it, I time each `runner.Run` with `std::chrono::steady_clock`, add the times into a `total` across all runs, and divide `window.Paints` by that total. Using the sum rather than the median is right because the paint count also builds up over every run, assuming the window object lives across them, which I should confirm. Short searches finish before any window appears, and a tiny denominator would give a noisy rate. So I only fold in a search once its total time is above 0.2 seconds.

At the end of `main`, next to the resident-memory line, I report the maximum through `bench::Report` with a limit of 50 and the text "<= 50 (one per 20 ms)", guarded by `!smoke`. Smoke runs are probably too short to produce a meaningful rate. The check that matters is that a long search stays at or below 50 updates per second.